The simulator serves every amplifier from one thread, and replies are written out with a blocking wait of up to half a second per reply. A TCP client that sends requests but never reads its replies stalls that thread, and all the other amplifiers and links stall with it. Delayed replies can also be written to a descriptor that was closed and has since been reused. When accept fails for lack of descriptors, the listener stays readable and the loop spins. Replies should never hold up the thread, a client that never reads should be cut off within a bounded amount, and accept failures should be counted and visible.

Right now WriteAll loops over send or write, and when the descriptor is full it polls for POLLOUT until a deadline 500 ms away. It is called inline from serve for boot replies and for immediate responses, and from the main loop for delayed ones. So one client that keeps asking and never reads costs up to half a second per reply on the shared thread. Every other amplifier's link, the announce timer and the delayed queue all wait on it. Delayed entries also hold a raw fd and an isSocket flag. If that link closes and the fd number is handed out again, the late reply goes to whichever descriptor now has that number.

I don't want to keep waiting and just shorten the timeout, because any wait on the shared thread is still the same problem. My plan is to give each Link its own out queue. WriteSome writes whatever the descriptor accepts right now, erases that much from the front, stops on EAGAIN, retries on EINTR, and returns false on any other error. A send lambda appends to the queue and tries to write. If the queue would go past MaxPendingOutput (1 MiB), it closes a TCP link. For a pty it just drops the reply, which matches a serial line that nobody is reading. The poll setup asks for POLLOUT only on links whose queue is non-empty. The ready handling records revents for each link by fd before anything can close, flushes the queue on POLLOUT, and only then reads. I also set SO_SNDBUF on accepted sockets to 64 KiB. That keeps most unread data in our own bounded queue rather than in a large kernel buffer.

Delayed replies now keep only due, fd and bytes. When one comes due I look the fd up among the live links and send it through the same queue. A link that has closed takes its pending replies with it. If send closes a link, the delayed list can't be trusted mid-walk, so I restart the index from zero. Elements before it have already been checked, so this is safe, just occasionally repeated work. One remaining subtlety is an fd number reused by a new link before a stale entry fires. The entry would match the new link, which is the same flaw the old code had with less harm. I'm noting it, not solving it here.

For accept, EINTR and ECONNABORTED retry. EAGAIN ends the loop as it did before. Any other error (EMFILE, ENOMEM and similar) increments the atomic acceptFailures and sets acceptResumes 100 ms ahead. While that rest lasts, acceptAll returns early, listeners are polled without POLLIN, and the poll timeout is cut so the loop wakes when the rest ends. The pending connection stays in the backlog. A public AcceptFailures() on Simulator exposes the counter, which needs a declaration in the header. The Link initializers in Start and acceptAll gain the extra {} for out.

In serve, the boot path still closes TCP links on drop. It returns false if send closed the link. Immediate responses go through send, which does the close itself, so serve no longer calls closeLink there. Serial links behave as before: a write error doesn't close them.

Tests should cover these cases. A client that floods requests without reading gets disconnected while a second client on another amplifier keeps getting timely replies. A delayed reply to a link that has closed is dropped, not delivered elsewhere. A reply larger than the socket buffer still arrives complete once the client reads. An exhausted descriptor table raises AcceptFailures without busy-looping, and connections are accepted later once descriptors free up.